At interpreter exit, a library thread that is already on its way into a Python callback (an event, status or log trampoline) can take the GIL after finalisation has begun. The interpreter then ends it on the spot, inside the library, and the process can crash or hang on shutdown.

A Python log callback can also deadlock: a garbage collection started inside it may tear down a Robot while the library's log lock is held.

Shutdown should be clean, logging should never deadlock, and Python users should get the connection-aware error text, the login-refused flag and the last move-end event through `robotServiceDescribeError`, `robotServiceLoginRefused` and `robotServiceGetLastMoveEndEvent`.

Today `callPython` and `onLog` check an atomic `g_exiting` and then take the GIL, and `releaseAll` sets that flag at exit after closing every live facade and unregistering the log callback. The check and the GIL acquisition are two separate steps. A thread can read `false`, lose the race, and call `py::gil_scoped_acquire` after finalisation has started. A flag cannot fix this, because nothing waits for the threads that have already passed it. What I need is a count of the threads inside Python and an exit path that closes off new entries and then waits until that count reaches zero.

So I am replacing the flag with a small door: a mutex, a condition variable, a `closed` bool and an `inside` count. Each trampoline holds an RAII entry object for the length of its call. If the door is closed, the entry says "not entered" and the call is dropped. The exit path takes the lock, marks the door closed, and then waits for `inside == 0`. It must do that wait with the GIL released, because the threads it is waiting for may themselves be blocked on the GIL that the main thread holds. I allocate the door with `new` and never free it, since library threads may still knock on it while statics are being destroyed. For the same reason `g_logCallback` becomes a leaked `py::object` reference: a static `py::object` destroyed after the interpreter is gone would decref into freed state.

Exit also changes in what it does with the log callback. `releaseAll` stops unregistering it. Unregistering would send late lines to standard output during finalisation, so the trampolines stay in place and the closed door simply drops those lines. After the wait, `g_logCallback` is reset to an empty object while the GIL is held.

Registering the log sink is process-wide, so I am moving it into a free function, `setPythonLogCallback`, that calls `ruko::setLogCallback`. The facade method now just forwards to it. The type check's message now mentions "callable or None". The order stays as before: set the flag before registering, because local calls release the GIL from then on, and clear the callback only after unregistering.

The garbage-collection deadlock needs a separate guard. The library runs the log callback while holding its log lock. If a collection runs inside that callback and destroys a facade caught in a reference cycle, the facade's teardown takes the connection lock in the reverse order from other threads. I am disabling collection for the duration of the callback with `PyGC_Disable` and turning it back on only if it was enabled before. That C API exists from 3.10, so on older versions the guard is empty.

Every `py::gil_scoped_release` in this file becomes the shared `GilRelease`, which parks a non-main thread rather than let it retake the GIL during finalisation. The new facade bindings for describe-error, login-refused and last-move-end-event run with `kNoGil`.

Tests should cover these cases:
- Exiting the interpreter while events and log lines are still flowing; the process should exit cleanly.
- Forcing `gc.collect()` pressure inside a log callback while another thread logs.
- Passing None to restore standard output.
- Rejecting a non-callable with a TypeError.
- `robotServiceGetLastMoveEndEvent` returning 10001 before any move.